Narrow, which writes the low 16 bits of 32-bit values back out as the file's 16-bit samples, still runs only the baseline x86-64 code. On AVX2 processors its loop could process twice the lanes per step, as Widen already does. It should get the same benefit automatically, keeping one binary that still runs on machines without AVX2 and with no change in output.

Widen already carries an inline preprocessor guard that adds gnu::target_clones with "avx2" and "default" on x86-64 GCC (not clang), so the loader picks a version when the program starts. Narrow is the mirror loop, truncating int32_t values to bytes. On little-endian machines it is the same kind of plain copy loop, but it has no such attribute, so it only ever gets the baseline vector width. Copying the three-line #if block onto Narrow would duplicate the condition. I would rather hoist it into one macro, WITH_AVX2_VERSION, that expands to the attribute or to nothing, and put it in front of both functions. The comment on why AVX2 helps then lives in one place.

On clang or other targets the macro is empty, so behaviour there stays the same. Both clones must produce identical bytes, and the big-endian branch is unaffected. A test should round-trip values through Narrow and Widen over uneven [from, to) ranges, including ones that are not a multiple of the vector width. It should also check that values beyond 16 bits keep only their low bits in Narrow's output.